The shell element's types still carry a leading "T" in their names (TSectionArray, TLayerInput, TMatrix20, TLayerElastic, TLayerQ, TShellStrainField). That clashes with how the rest of the code is named and makes the shell API look out of place. I want these types renamed to plain names, with every caller, including the shell stiffness, section and stress recovery tests, updated to match. Nothing the code computes should change, and none of the element's numbers or test expectations should move.

The section header declares the layer description as TLayerInput. It also declares the aliases TLayerQ for the 3×3 plane stiffness and TSectionArray for the 8×8 section matrix, and the struct TLayerElastic holding K, G and Q. The shell code adds TMatrix20 for the 20×20 element matrices and TShellStrainField for recovered strains. The stiffness tests here build sections through SectionOf and Monolith, fill TMatrix20 values from ShellTransform, ShellInterpolation, ShellStiffness and ShellGeneralizedStiffness, and check inversion, symmetry, rigid modes and energy. All of that is about values. The type names are the only thing that needs to change.

Simply dropping the prefix works for most of the types: TLayerInput becomes LayerInput, TSectionArray becomes SectionArray, TMatrix20 becomes Matrix20. Two types cannot be handled that way. TLayerElastic would become LayerElastic, which is already the name of the function that returns it. TShellStrainField would become ShellStrainField, which is the recovery function's name. A type and a function with the same name in one namespace would at best be confusing and at worst ambiguous at call sites such as "const X l = LayerElastic(...)". So the struct becomes LayerModuli, which describes its content (K, G, Q), and the strain result becomes ShellStrains. TLayerQ could become just LayerQ, but that reads like a function or a scalar, so LayerQMatrix says what it is. I am keeping the function names LayerElastic, SectionMatrix, ShellStrainField and ShellStiffness as they are, because callers use those and the request is about types.

TFloat2DMatrix also starts with T. It is the dynamic matrix type that ToMatrix returns and that the matrix overload of ShellStiffness accepts. It probably belongs to a shared layer beyond the shell code, so renaming it would reach much further. I am leaving it alone here, which means the test comparing the matrix interface against the array interface will still mix Matrix20 and TFloat2DMatrix. That is acceptable for now.

The rename has to cover every declaration and use together, or the build breaks. In the header that means the struct, the aliases and the LayerElastic and SectionMatrix signatures, including the span<const LayerInput> and span<const LayerModuli> parameters. Then the shell element and stress recovery declarations that use Matrix20 and ShellStrains. Then the implementation files. Then three test files: this stiffness test (SectionOf, Monolith, MaxAbs, Apply, RelativeForce, StiffnessCase::layers and every local K, T, C, Ka), the section test (Section, NumericSection, the LayerElastic cases), and the stress recovery test (the strain-field locals, FibresOfALayer's Q, the patch test's layers, D and ke/te). Any other users of these names in the project still need a search. Field names such as Membrane, Bending, CentreDeflection and Q[i][j] stay the same, so only spelled-out types are touched.

Edge cases are few because nothing at runtime changes. The ones to watch are brace initialisation like the {t, z, kLayerMonolith, E, mu, 0} literals, which still aggregate-initialise LayerInput in the same member order, and any forward declarations or using-aliases elsewhere that refer to the old names. I will not add deprecated aliases for the old names. Keeping them would preserve the inconsistency the request is meant to remove.

For tests, the existing suites are the pin: the inversion, bit-for-bit product, symmetry, six rigid modes, curved rigid modes, known-field energy and patch tests must compile against the new names and keep their exact tolerances. No expectation should be edited. If any threshold had to move, that would mean something other than a rename had happened.